Each per-product cache record, such as the last-check time and the trust record, spells out its own file-name prefix and size cap, and passes both by hand on every read and write. The pair should be declared once per record kind, so the name and cap can't drift apart between load and store.

In LastCheck today there is a `fileName` helper that prepends "checked-" to the product, and a separate `recordCap` of 256. `load` and `store` both call `UserCache::read` or `UserCache::write` with that name and cap. TrustRecord repeats the same pattern with "trust-" and 1024. Every new record kind would copy the helper and the constant again. Each call site also has to pair the right cap with the right name.

I want a small value type in UserCache, `ProductFile`, holding a prefix and a cap. Its `read(product)` and `write(product, bytes)` forward to the existing free functions with `prefix + product`. I'm keeping the free functions rather than changing their signatures, because `remove` and probably other callers still take a plain name. Each module then declares one const `file` in its anonymous namespace, and its load and store go through it. The file names and caps stay exactly as they are now, so records already on disk stay readable. A test should confirm that a store followed by a load still round-trips for both modules, and that the 256 and 1024 caps are still enforced.